Headless mode keeps its own way of doing things the desktop window also does. It has a private copy of the SIGINT/SIGTERM plumbing, and it starts jobs by setting the "Selected" flag by hand and then asking the queue to update. Job fields are read through string literals typed out at each call site. If the desktop's start rules change, headless can quietly behave differently, and a mistyped key fails without any error. Headless should start the jobs it is given through the same rules as the desktop, and handle stop signals the same way. Output and exit behaviour should stay as they are.

Right now RunHeadless sets up its own stop path. There is a file-level pipe, gSignalPipe, and an extern "C" OnStopSignal handler that writes the signal number as one byte into that pipe. InstallStopSignals creates the pipe with O_NONBLOCK | O_CLOEXEC, installs the handler for SIGINT and SIGTERM with SA_RESTART, and ignores SIGPIPE. Inside RunHeadless, a QSocketNotifier drains the pipe, keeps the first signal seen in stopSignal, and quits the event loop. Nothing in this is specific to headless mode. Other parts of the program could use the same handling, so I am moving it to a shared platform::InstallStopSignals that takes a callback. The callback does what the notifier lambda did: it records the first signal and calls QCoreApplication::quit. The SIGPIPE ignore is a different matter. It exists only because a closed stdout must not kill a download, and that reason belongs to headless mode, so I keep it in RunHeadless right after the install. A failed install still prints through perror and returns heFailed.

The larger problem is in AddURLs. For a URL that is already listed, it writes "Selected" only when the job is not Completed and not already Selected. For a new URL, it writes "Selected" on the fresh job. After the loop it calls UpdateQueue. The desktop's StartJob carries its own copy of that same "not completed, then select" rule. Two copies of one rule will drift apart over time. Instead, AddURLs will collect the jobs it wants into a TJobList, found or newly created, and pass that list to JobManager->StartJobs. Deciding which of those jobs may actually start then happens in one place. The lookup map is now built from AllJobs() rather than an index loop over Count() and Job(i). It is still built once, so matching urls against the list costs one pass, not one pass per URL.

Edge cases need care. A URL that is already completed now reaches StartJobs, not a local check. StartJobs must skip completed jobs the way the old code did, or headless would download finished files again. I still need to confirm that in the job manager. A URL given twice is found in the listed map the second time, so no duplicate job is created. But the same job will appear twice in wanted, and StartJobs should tolerate that. Track was already called once per URL before this change, so its handling of repeats does not change.

On the signal side, the callback receives sig as an int. The old path passed it through one unsigned char. Keeping the first value stays as it was, through the `if (!stopSignal)` guard. The callback captures stopSignal by reference, and stopSignal is a local in RunHeadless. Whatever the shared helper does, it must run the callback from the event loop and not from the handler itself, and it must stop calling it once RunHeadless returns. I should check both in the new helper.

The string literals for job fields become JobKey constants: URL, Completed, DownloadRatio, DownloadSize, DownloadBPS, DownloadEstimatedTime, DownloadTargetFileName, ContentLength, LogCount. The key strings are stored in job data, so each constant must produce exactly the text it replaces, such as "Download.Ratio" and "Content-Length". If one differs, older jobs would read back as empty.

Tests should check several things. A headless run with a new URL appends one job and starts it. A run with a URL that is already completed does not restart it, and the summary still prints "completed". SIGINT during a download prints "stopped at" for unfinished jobs and the run ends. Writing to a closed stdout does not kill the process. A small check should also compare each key constant against its old literal text.